The AUTO PROGRAM benchmark runs over a pseudo-terminal that carries bytes as fast as the host can move them. So its wall / floor ratio only shows that host time stays under the link's time. It does not measure a real 460800-baud link. The emulated adapter should pace the link at that baud rate, so that wall / floor reflects a realistic link and the 1.10 goal means something.

Right now the benchmark builds a default guitest::EmulatedF149 and computes the floor from a hard-coded 46080 bytes/s. The header comment admits that the pseudo-terminal is unpaced, so the measured wall time reflects host speed rather than the link. The benchmark needs a pseudo-terminal whose pace matches the 460800 baud 8N1 link. I'm assuming the emulator can take a baud rate and pace its link to match, which is probably being added alongside this. I'll pass the rate into the EmulatedF149 constructor rather than keep a separate hidden rate in the emulator. That way the benchmark and the emulator share one value.

I'll introduce kBaud = 460800 and derive kLinkBytesPerSecond as kBaud / 10.0 for 8N1. The floor calculation and the emulator then can't drift apart. kBaud is an integer and is divided by 10.0, so the result stays exactly 46080.0. kFixedWaitsSeconds stays at 0.100. The header comment has to drop the caveat about the unpaced terminal and say that the link is paced at 460800 baud. The numbers to check are that wall / floor now settles near or above 1.0 instead of well below it, and that host CPU stays under 2% even though the procedure now waits on a slower link. I still need to check the EmulatedF149 constructor and the other places that build it with no argument.